The i-dot sample pictures include a smudged-dot case, but nothing checks that it actually looks smudged. It could render as a clean round dot and no test would fail. We need coverage proving the smudged sample leaves visibly more grey ink above the letters than the clean one, at both normal and doubled scale.

The IDotAnalysis pictures come from quillon::samplePicturePath, which takes a name, an index and a flag for double size. Index 7 is meant to be the smudged dot and index 0 the clean one. The existing tests around picturesAreAllDifferent only check that the pictures differ, not that the smudge is real. A clean dot's only half-tone pixels sit on its soft anti-aliased edge. A smear spreads ink into grey, so counting mid-grey pixels in the band above the word is a cheap and robust signature. Matching the exact shape would be fragile.

I convert each picture to Grayscale8 and count pixels with values strictly between 70 and 200. The count covers rows 0 through 73, scaled by 2 when twice is set, across the full width. Then I require smudged to be more than three times clean, and report both counts on failure. I loop over twice false and true, because the doubled rendering could behave differently. The 74-row band is assumed to sit above the letters. If the sample layout changes, that bound needs revisiting.